Sending several large arrays in one frame breaks once the frame's descriptors run out. Each array is encoded on its own, and when an earlier array has used up the descriptors, the next large block is refused with "no descriptor left in the frame". Any number of large arrays should fit in one frame. Blocks that get a descriptor of their own should still be lent without a copy. The rest may be copied, and those copies must not count as loans. Also, if a frame's descriptors never reach the receiver, the loans it carried must still come back to the sender.

Today the encoder computes a budget from how many of kMaxFdsPerFrame descriptors the OutgoingFds already holds. If that budget is zero and the array has large blocks that are not returns, it fails. The existing codec test even expects ArrayCodecError for a large block in a full frame. Packing does happen, but only inside a single encode_array call, because the pack size lives in a local variable. So arrays encoded one by one into the same frame cannot share it. My plan is to keep the frame's last descriptor for one pack that lives in OutgoingFds and that every array of the frame writes into and reads from. Up to kMaxFdsPerFrame - 1 blocks get their own descriptors, and memfd blocks are preferred for those so they travel without a copy. Every block after that goes into the pack at a page-aligned offset. I am choosing this over throwing and making callers split frames, because callers have no good way to know when to split.

In the loan tests I want to pin down how this looks from the lending side. I encode twenty large arrays one at a time into one PayloadWriter and one OutgoingFds. The frame should end up with exactly kMaxFdsPerFrame descriptors, and the loan count should rise by kMaxFdsPerFrame - 1, since packed copies are not loans. Each array should then decode back equal, the reader should end exactly at the end of the payload, and delivering the release to the sender should bring the loan count back to where it started.

The other edge case is a frame whose descriptors are lost on the way. For that I use a cell holding two shared copies of one large block, then encode that same block again as a second array in the same frame. The loan count should rise by only one. The test then calls release_lost_loans over the two arrays, without mapping any descriptor. The reader should consume the whole payload, and after delivery the loan should be given back. The codec header docs and the codec tests have to change alongside this.